To count the open connection in the budget, the budget code keeps a hidden copy of the main window's form model. It resets that copy's totals and abandoned-pairs list on every call and feeds it one start/end pair through the Calculation view's pair reader. That ties the budget, the Usage reading and their tests to the window model and its services just to apply a counting rule. The pair rule and the log reading should work on plain records and a part-minute setting, with no form involved. Results must stay the same.

Right now `openShare` keeps a function-static `QuietServices` and `MainForm` pair as a scratch form. On each call it zeroes `TotalHours`, `TotalMinutes` and `TotalSeconds`, clears `List1`, and copies `chkToBeMin` from the real form. It then builds the start and end record texts, runs `AddConnectionTime` on the scratch form, and turns the three totals back into seconds with `kHour`. The comment admits the static exists only because building a form costs more than the sum. That is the problem. The pair rule has no reason to need a window, and the static hides mutable state that every caller shares.

The pair reader is being reshaped so its rule works on a running total and an options value carrying the part-minute flag, not on a form. The usage reading will hold its load result, with its messages, `from` and `to` texts and the log image, in a `load` member instead of `texts`. The total of closed seconds becomes something the usage computes rather than a stored field. This file has to follow that shape. I want `openShare` to ask for the seconds of one start/end pair under the form's part-minute setting and get back either a count or nothing. When the pair is not counted, the share stays 0, as the early `return 0` does today. The `PendingError` the old code made and then ignored goes away with it. I prefer this to keeping a lighter scratch total in the function, because the tests need the same one-pair entry point. The reasoning above it stays the same: what the Calculation view would give if the end record were written at `now`.

In `recount`, the messages loop, `periodFrom` and `periodTo` now read from `usage.load`, and `closedSeconds` takes the computed total. The filter that only tells messages starting with `kLoadingData` stays as it is. So does the loop over `usage.connections` that finds the open connection's start record.

The part-minute setting is read in several places here. `openCents` and the `readLogUsage` call test `chkToBeMin` against 1. `recount`, `periodSecondsSoFar` and `Form1_Timer1` store and compare the raw checkbox value. I'll route all of them through one reading of the setting on the form, so the flag that drives counting is also the flag that decides whether a recount is due. If that reading is a bool, the type of `BudgetState::partMinuteSeen` needs a look so the comparison stays a plain equality. I should also check whether any value other than 0 or 1 can reach the checkbox. If one can, the old raw comparison and the new one would disagree about when to recount.

Other callers change along with this. The fuzz target and the log tests currently build a `MainForm` with their own quiet services, select files in `File1` and click Load. They should load through the plain loader and compare totals and abandoned pairs directly. I also need to check that nothing else still includes the form headers only for this purpose.

The tests should pin down a few things. `openShare` must equal what loading a log with that single pair would count, with the part-minute setting both off and on. A pair the reader refuses or abandons must give 0. `recount` must still surface only loading failures, and take the period texts and closed seconds from the usage exactly as before. Calling `openShare` twice in a row must give the same answer, since nothing carries over between calls any more.